When a goods posting (the Fact_ku procedure) runs inside a transaction, committing afterwards can fail or be held back. A second session may then not see the new stock. The cause is that a one-row lookup made during the posting stays open. The posting must leave no open reads behind, so that the commit succeeds on every backend and another connection reads the updated stock quantity. This matters because stock changes must actually persist.

SqlRunner::run now hands back a reference to a query it keeps prepared, so its callers hold a reference instead of a copy. That is probably the reason all the callers are switching to QSqlQuery&. Most callers loop with next() until the result runs out, so their statement ends on its own. loadGoods and the auxiliary-unit lookup in ensureStockRow are different. They select with LIMIT 1, call next() once, and walk away, which leaves the statement mid-result inside the runner. On SQLite, and probably on Postgres too, an active statement like that can block or delay the commit.

Finishing the statement inside run before every execution would not help, because the last statement of a posting still stays open. So I call finish() right where the single row has been consumed. finish() drops the current row, so I have to copy the values out first. In loadGoods that means building GoodsFigures before finishing. In ensureStockRow the values list is built before finish() and before the following UPDATE. When next() fails, loadGoods throws, and the empty extra result has probably already run to its end. Any other single-row readers elsewhere still need a look.

The test should post the same purchase line twice, committing after each posting and checking that each commit succeeds. It should then read kushulian from a separate committed session and expect 20, starting from 10 plus two postings of 5. It should clean up its rows afterwards.